crop_to_tensor chooses between two builds of its sampling loop depending on the processor, but the bit-for-bit test against the plain reference sampler only covers whichever build the test machine picks. The other build can drift unnoticed. Both builds should be held to the same exact reference output wherever the processor can run them.

Today MatchesPlainSamplerOnRotatedRegionsBitForBit runs a set of rounds, some fixed rects and some random. For each it calls crop_to_tensor and requires the output to equal reference_crop exactly. crop_to_tensor sends the work to one of two builds based on what the processor reports, so on an SSE4.1 machine the baseline loop never runs, and on an older one the SSE4.1 loop never runs. I'll expose both builds through a small header, image/crop_variants.h, and call each one directly in the same loop.

I compute the reference once per round and store it in expected, so all three calls are compared against one vector. I reuse the out buffer, since every call writes all of it. The baseline build always runs. The SSE4.1 build exists only on x86-64, so its call goes behind a __x86_64__ guard. Even there it can only run when __builtin_cpu_supports("sse4.1") is true. Both builds need w, h ≥ 1, and the random sizes here already start at 1. Each assertion carries the round number so a failure can be traced to its rect.